When a Restore fails after the KIRVEN solver has already loaded the new case, the unit is left inconsistent. The solver holds the new case, but the unit still carries the old case's names. A later Save can then write the wrong case under the old name, and Calculate runs against a case the unit does not name. After such a failure, Save and Calculate should both refuse with a clear error and log it. They should work again only once a Restore succeeds.

Restore first calls requireLoadableCase. It then starts the transcript and calls loadRestoredCase, which loads the case and its data into the solver and takes on their names. After that it fills the parameter collection, builds ports and so on, and finally stores the IOR. If any of those later steps throws (a failing model-information or port query, for example), the solver already holds the new case. The unit, though, probably still has the old storage names. Save uses those names, so it would overwrite pipe.cas with duct's contents, and Calculate would run the wrong model. Rolling back by reloading the old case is tempting, but that can fail too and costs a solver round trip. A simpler and honest fix is to record that the restore is incomplete. I set a flag, plus the storage string for the message, just before loadRestoredCase, and clear both only at the very end of Restore. A guard, requireCompleteRestore, throws ECapeUnknown naming the operation and logs an "ERROR:" line.

Save and Calculate both call the guard: Save on entry, and Calculate after its logger connection attempt but before its state-reset guard. The flag needs a false initialiser in the constructor and declarations in the header. One edge case matters: a later Restore that fails before reaching the solver, such as a missing file, must leave the flag set. That holds because the flag is only set or cleared past requireLoadableCase. A test should cover several failing steps and pin the exact message for Save and Calculate. It should check that the trace line appears, that the files on disk are untouched, and that a later successful Restore ends the refusal, after which calculation and saving happen normally.